Some test sources are not laid out consistently. In the extra-image name-rule table, one column in the last row sits one space off from the rows above it. Elsewhere, long test lines run past the line width. I want the layout tidied so the files read cleanly and stay stable when reformatted, with no change in behaviour.

The `NameRule` test holds a table of file names paired with whether `IsExtraImageName` should accept them. Each row has five cells aligned in columns. In the last row, the `{".", false},` cell is followed by one space fewer than the matching cells in the rows above. As a result, `{"a.PNG", false}` and `{".png", false}` sit one column left of where they belong. This is purely cosmetic, but it makes the table harder to scan, and a formatting pass would probably flag it. I will add the single missing space and leave every case and expected value as it is.

Alongside this, the screenshot-panel tests have long conditions, ternaries and data rows that I will break across lines to fit the line width. That work also changes only layout, not logic. No test needs to change in meaning: the cases in the name-rule table, the tolerance checks and the data rows stay the same, so the existing tests should pass exactly as before. The useful check is that a reformat leaves these files untouched afterwards.